The test sources don't match the project's formatter settings. Long lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter rewrites these files and clutters unrelated reviews. The tests should be laid out the way the formatter expects, with no change in behaviour.

In this test file two spots are over-long. The data row "failed query shows its SQL" in the topLevelErrorHandler data function puts the expected message, a Portuguese error text plus the SQL, on one line. The `throw DatabaseError(...)` for kind 3 aligns its arguments under the opening parenthesis, and that goes past the limit. I'll let the formatter's current style decide the breaks. The row's integer and its QStringList go on separate `<<` lines, and the constructor call breaks after the open parenthesis with its arguments indented one level.

The string contents must not change at all. That covers the escaped quotes, the "\n\n" between message and SQL, and the trailing "\r\n" on the SQL. The test checks that the handler joins them exactly, so an accidental edit would break or weaken it. Other test and gateway files get the same reflow and sorted includes. No behaviour changes, so running the existing suite passing unchanged is the check.